When a form's main menu is set, or the form's handle is created or loaded, the menu bar is put on the window by a direct internal call. A skinned frame that has subclassed the window never learns that the menu changed, so it keeps drawing a stale menu bar. Every menu-bar change should reach the window itself, so that subclassers see it.

Today SetMenu, CreateHandleDone and Loaded all call UpdateMenu directly. That bypasses the window procedure, so anything hooked onto the window, such as the skinned form painter the skin manager attaches, cannot react. I want these three paths to send CM_MENUCHANGED to the window handle instead, and have that message's handler do the UpdateMenu work. A subclasser can then intercept the message or pass it on. I route this through one small helper, MenuChanged, rather than scattering SendMessageW calls. It only sends when HandleAllocated() is true, so SetMenu before the handle exists stays harmless. That is also why Loaded can drop its own handle check and test only menu_.

The form's message dispatch still needs a look. If CM_MENUCHANGED does not call UpdateMenu, the menu bar would never appear, so I must make sure the handler is wired. The header comment should say that UpdateMenu is that handler. A test should pin down three things. Setting a menu on a live form delivers CM_MENUCHANGED to a subclassed window procedure and still installs the menu. Setting it before a handle exists sends nothing. Creating the handle afterwards installs the menu.